When a document is built in memory rather than streamed, the attribute defaults declared in its document type are stored again on every element. A few long defaults on many empty elements therefore grow to gigabytes, and none of it counts against the character limit. An element with a very large number of attributes, specified or defaulted, also costs time that grows with the square of that number. In-memory parses should refuse both cases with a clear message. Separately, the leak checker's reports of the library's own losses during the prologue should be possible to suppress.

Today the memory manager's allocate calls ::operator new directly once AcceptAllocation agrees. AttributeDefault counts each declared default once against fCharacterLimit. That bounds the document type itself, not what the in-memory builder does with it: the builder copies every defaulted value onto each element that omits it, so the stored characters multiply by the element count. Nothing counts attributes per element either. Going by the header note, the library adds each attribute after searching the ones the element already holds, which is where the square comes from. The note also says a streaming parse keeps no attributes and checks duplicates by hashing, so both limits belong only to the DOM parser subclass.

I will add DOMElementAttributes, called from the subclass's startElement with the attribute vector and count before the base class stores anything. It refuses if the count exceeds kMaxDOMAttributes (1000; the check is strictly greater, so exactly 1000 still passes). It then adds the lengths of the unspecified attributes with non-null values to a running fStoredDefaultCharacters and refuses once that total passes fCharacterLimit, with a message separate from the declaration-time one. A very wide element type should also fail early, before any element is built. So attDef also calls DOMAttributeDeclared, which counts declarations per element type in an unordered_map keyed by the XMLElementDecl pointer and refuses past the same limit. Both count paths share _RefuseAttributeCount, which is static and noreturn.

For the leak checker: the library is built without frame pointers, so the fast unwinder's stack stops at the library's first frame, and only our frames can be named in a suppression. I will route allocations made during the prologue through XercesPrologueAllocation. It is marked noinline, and an empty asm volatile on the returned block keeps the call from being turned into a tail jump, so the function's frame stays on the stack. The prologue starts in startDocument, set after the base class has run its setup, and ends at StartRoot. StartRoot is simply called from every startElement, which is harmless because it only clears a flag. A parse that ends before any root keeps the flag set, which matches the stated definition.

Tests should cover several cases. Many empty elements with a long default should be refused, as should an element with 1001 attributes and a type declaring 1001. An element with 1000 attributes should parse, and a streaming parse of the same inputs should be unaffected. The suppression entry beside the tests needs to name the new function.